The memory check before "Save picture" counts the render's own memory only under an address-space limit. Against a control group's or the machine's memory limit, it leaves out the render's tile, context and unwritten file pages. A picture can pass the check and then fail during rendering. The count should cover whichever limit binds.

Today PictureMemoryNeeded counts the 24-bit picture and the writer's copies: one of 32 bits a pixel, or two for PNG. Only when AddressSpaceLimit() >= 0 does it add what the render reserves. Without an address-space limit, the render's context and the driver's start are never counted, and neither are the pages of the largest tile or the written file's pages not yet on disk. So the check can pass while rendering runs out of memory. The tile's buffers also go before the writer's copies are made, so only the larger of the two should count, not their sum.

I'll count the render under both kinds of limit. Under a memory limit, only touched pages count: the tile's colour and depth, the context and the file pages. Under an address-space limit, the tile counts at its full reservation, plus the pooled threads' stacks. I'll add a bool parameter that defaults to whether a limit is set now, so tests can pin both branches without setting one. I still need to check that the header can see AddressSpaceLimit for that default. Tests should pin the exact need against a memory limit, a lower bound under an address-space limit, and the case where PNG's copies outweigh the tile. The refusal texts whose MB figures grow also need updating.